The sandbox runner only takes a scenario from a file on disk, so anyone generating scenarios in a script has to write temporary files first. I want `--scenario -` to read the scenario from standard input. It should parse the same way a file does and keep the same size limit, so that piping a file in gives the same run as naming it. Separately, every run prints the whole per-debris timeline, which buries the result when runs are batched. I want a `--quiet` mode that keeps the seed, a one-line summary and the closing line. With `--json` it should keep only the run and end records.

Today resolveScenario builds a path from options.scenarioPath, or falls back to Scenarios/Hulkfall/default.toml under the root when the option is given empty, and hands it to standin::readScenarioFile. Nothing recognises "-". I can treat "-" as a special path inside resolveScenario. That keeps the option's existing behaviour, including expected(0, 1) and the exclusions against --debris, --alone, --height and --spread. The help text needs to mention '-'.

For reading, I don't want stdin to slip past the limit that files are held to, standin::limits::kMaxSettingsFileBytes. I can't stat a pipe, so I read up to kLimit + 1 bytes in one std::cin.read and resize to gcount(). If more than kLimit bytes came back, I refuse with a message that names the limit. Otherwise I pass the text to standin::parseScenario with "standard input" as the source name, so parse errors and the scenario name in the run record say where the text came from. A single read with a byte cap is simpler than a loop. On a short input the read sets eof and failbit, but gcount still holds what arrived, and that is all I use. An empty stdin gives empty text, and the parser decides what to say about it. I need <iostream> for this.

For --quiet, the flag lives in Options next to the other display switches. The timeline and JSON-lines sinks take it as a parameter that defaults to false, and run() passes options.quiet where it builds them. The quiet timeline prints the seed line. It skips the module line, the per-event lines and the table. At the end it counts removals by reason (AfterAirspeed is the rest rule, AfterVesselCount is the time rule) and prints the summary line and endText. The quiet JSON sink keeps only run and end. Warnings on stderr are untouched.

Tests should pin down these things:
- A quiet text run with seed 3 gives exactly three lines: the seed line, the summary, and a line starting "ended at ".
- Quiet JSON gives just the run and end records.
- Piping the shipped scenario gives records equal to reading it by path, apart from the run record naming "standard input".
- An oversized stdin exits with code 2 and prints the exact limit message.